When a batch run cannot put any of its staged outputs in place because the first flush fails, the run still reports that outputs are in place but could not be flushed. That message is false and misleading. It should only appear when some output was actually put in place.

The function first flushes the file systems that hold staged outputs. Only if that flush succeeds does it try `commit_staged` for each output. If the flush fails, every staged output is discarded and reported as "Can't create". After the loop it flushes again no matter what, and sets `renames_unflushed_` when that second flush fails. So when the first flush failed, the second one probably fails as well. The run then claims outputs are in place unflushed, even though nothing was renamed.

I'll track whether any commit succeeded and only do the second flush when one did. I could instead skip the second flush only when `flushed` is false. But a successful flush followed by every commit failing also leaves nothing in place. Tracking commits covers both cases. The test where no output can be put in place should assert that the console lacks "in place but could not be flushed", alongside its existing checks.